The canvas model cannot paint yet. It has a mask, a colour layer and undo, but a press, drag and release on the photo does nothing, so neither the brush nor the solid-colour tool works. A stroke should lay round dabs that follow the brush size, softness and opacity, evenly spaced along the drag. Passing back and forth within one stroke must not darken the mask further. Erasing must work. The solid-colour tool must refuse to paint until a colour is chosen. Each stroke should be one undo step that restores both the mask and the colour layer.

Today the model has mask buffers, `invertMask`, `clearMask` and undo registration through `registerMaskUndo`. `undoMask` assumes the accumulator always holds the current mask: when `needUpdateAccumulator_` is set, it copies `accumulator_->image()` into `mask_`. `undoColorMask` does the same for `colorDrawingMask_`. There are no brush parameters and no stroke entry points, so the view has nothing to call when the pointer moves.

I am adding brush state (size in view points, softness 0 to 100, opacity 0 to 1, erase, colour, solid-colour flag) and three calls, `beginStroke`, `continueStroke` and `endStroke`. They take points in working pixels and use a private `drawDab`. A press draws one dab under the pointer. A drag places dabs from the last drawn one toward the pointer. The step is taken along whichever axis moved more, so diagonals are spaced by their larger component. A drag shorter than one spacing draws nothing and leaves `lastDrawedPoint` where it was, so small moves still add up. At R = 10 and softness 100, the outer radius r1 is 20 and the spacing is 4 pixels. At softness 0, r0 equals r1 equals R and the dab is a hard disc. `dabCount` exists only so tests and diagnostics can count dabs.

The harder part is opacity. If every dab were composited straight into the mask, going back and forth would keep adding until the mask saturated. Instead, I build each stroke in a buffer of its own, where dabs combine by maximum. That buffer is composited onto the mask once. Going over the same spot in one stroke then stays at 0.5 on top of the earlier 0.5, which is 0.75. A second stroke composites again, giving 0.75 + 0.25·0.75. The test also checks one hard erase dab at opacity 0.5 on a white mask and expects 0.75 there. The stroke reuses the mask accumulator as its scratch space, so `undoMask` can no longer read the mask back out of it. It has to write `mask_`, or a black constant, back into the buffer. Earlier snapshots are copy-on-write, so they are unaffected. `undoColorMask` likewise drops the colour accumulator and reseeds it from `colorDrawingMask_`.

Solid colour needs care. Without a colour, `beginStroke` returns false and registers nothing. The view shows its alert, and the undo stack must stay empty. With a colour, the stroke removes the photo's own colour from the mask and writes the chosen colour into the colour layer; the rest of the layer stays white, meaning no recolouring. An ordinary paint stroke over that area must clear the solid colour again. Undo has to restore both images together, one step per stroke. Otherwise undoing would leave the colour layer and the mask out of step.

In the constructor I create the filters once: the radial brush with neutral defaults, plus "EraseFilter", "ColorDrawFilter" and "ComposeTwoMasks". The brush is guarded, because the filter may not be registered.

The tests pin down the behaviour precisely, reading the mask's green channel on a 200×150 fixture with the mask buffer created and brush size 20. They check that one press draws one dab, filled inside R and empty beyond it. They check the dab counts for a short, a horizontal, a vertical and a diagonal drag. In the short case they check that `lastDrawedPoint` stays put and that a further move then draws. They check the no-build-up rule, stacking across two strokes, and a single erase at half opacity. Finally, they check the solid-colour flow and its two undo steps, ending with the mask back at the white snapshot and no colour layer.